Every dialog and form builds its UI font by constructing a Qt font straight from the name "VERDANA": the MIDI setup pages, the IO selection dialog, the calibration log and table dialogs, the correction wizard, the options pages, the restore-backup tree and the main window. No single place decides how that named font is resolved, so any fix to font handling would have to be repeated at every call site. All windows, and the printed calibration table, should get the named UI font in one consistent way.

Right now TMidiSetup builds its fonts with a bare QFont(QStringLiteral("VERDANA")) in four places. CreateLabel uses it for each page label. ApplyColors uses it for the form and for every QSpinBox child. LayoutInput uses it as the base of memoFont before setting a pixel size scaled by localSf_. The other dialogs repeat the same constructor, and so do the printout code in TShowCalTable and the main window's FormCreate. Any rule about how that family is resolved, such as what happens when Verdana is missing or which defaults apply, would probably have to be copied into each of these spots. So I want a single helper, SpecifiedFont, in ui_kit/fonts.h that takes the family name and returns the QFont. Each call site can then include that header and swap the constructor for the helper.

I'm keeping the family name as an argument rather than hard-coding Verdana inside the helper, so the call sites stay readable. This also leaves FormCreate's uiFontName assignment untouched. Sites that size the font afterwards through setPixelSize or setPointSizeF, and the print title through setBold, must keep doing that on the returned copy. The helper therefore has to return a value that callers can change. A test should check two things: the returned font carries the requested family, and sizes set later by callers still take effect. That covers both the scaled memo font and the 10-point and 20-point print fonts.